Homeflag's command-line output is always German, even on systems where the user runs another language. The wanted outcome is German on a German system and English everywhere else, the same as the window. That has to cover every message the tool prints. It includes the settings-file errors, such as a missing temp folder, an unreadable settings file or a failed write. Without them the output comes out half translated.

In this file, several error texts are fixed German literals built with QStringLiteral. CreateTempFile reports that no temporary folder exists and points to TMPDIR. AppSettingsReadProblem returns either that a folder sits in the file's place or that there is no read permission. SaveAppSettings reports missing write access to the file or its folder. The rest of the command-line path is moving to translatable texts that follow the system locale, so these literals would stay German in an English session. I wrap each one in QCoreApplication::translate under a "Settings" context and include QCoreApplication for it. I use translate rather than a tr() helper because these are free functions with no class around them. The German source text stays the key, so a German system still shows exactly the same wording. The lookup only works once the interface language and its translator are installed after the QCoreApplication is created. Main probably does this now before any command runs, but I should check that no path calls these functions earlier.

The translation catalogue needs English entries under the "Settings" context for the four new source strings. A test should run a command that fails on the settings file under LANG=C or en_US. It should expect English on stderr, and expect the unchanged German under de_DE. That would match the pattern of the existing speaksTheSystemLanguage rows.